The dump tool does not show a module's Blocks stream, the compiled statement blocks, at all. Its output, both the plain listing and the JSON, stops at the older streams. That leaves no way to inspect a block when a module misbehaves. The tool should list each block with its head (index, node count, end line, locals, statics, byte length) and then every node on its own line with its offset and nesting depth. A node of a kind the tool does not recognise should still appear, as raw bytes. The run should then end with the store's own fault, as it already does for other unreadable modules.

Today the dump tool's tests cover the module streams up to SignatureProxies and Strings. The JSON test pins the sorted list of top-level keys, and that list has no 'Blocks'. The fuzz helpers now count "Blocks" among the module streams. So a module can carry that stream and the tool would not show it. Once the tool emits a Blocks section, that JSON key list has to gain 'Blocks' at the front, because it sorts first. That is the one existing expectation I need to adjust.

To test block output I need a module that really contains a block. I'll write a small helper that loads a fresh module and uses the Program test support to declare the ids x and y. It builds a block from source text with line markers: an assignment `x = y + 1` at line 3, `Exit Sub` at 4, and `End Sub` at 9. The helper refs the block, records its descriptor index, then saves, commits and unloads the module and clears the objects. That gives a file on disk and the index the dump should report. Both new tests can share it, each with its own file name.

The first test pins the shape of the output rather than the whole text. It checks the head: the index, `nodeCount: 2`, `endLine: 9`, locals as an object reference, statics as "none" and `byteLength: 73`. Then it checks one line per node, carrying the byte offset, the depth and a short description. The assignment sits at depth 1. Its target Sid #0 and the BinaryOp + are at depth 2, and the operands Sid #1 and LongConstant 1 are at depth 3 with deeper indentation. The Exit statement is at offset 54, back at depth 1. The offsets (0, 15, 25, 33, 43, 54) pin the record layout as the store writes it. A change in node sizes would show up here, which I want.

The second test is about robustness. The Exit statement's kind is a little-endian 16-bit field at the start of its node. I'll locate the block's record with RecordOf, which probably comes from the store model's streams test header. Then I patch the two bytes at the record start plus `BlockRep::kRecordHead` plus 54 to 0x63 0x00, which is kind 99. The dump must not stop at the first node it cannot name. It should print that node as "unknown statement", with its line, its kind and its byte size, followed by a hex prefix of its bytes cut off with "...". The earlier assignment must still decode normally.

The status matters too. The execution code asserts that a block is checked when it is read, so an unknown kind never reaches run. The store therefore refuses the block, and the tool reports that refusal: "unknown statement kind 99 at offset 54", with exit status 1. This matches how the tool already treats a module the library cannot open, as a fault rather than a silent skip. So the test expects the raw node line and the fault message together.

The new tests need `store/block.h` for BlockRep and its record head constant, and the program and streams test support headers. I leave the other expectations alone: stream ordering in the JSON apart from the new key, and the existing fault tests. I match substrings and print the full output on failure, so a mismatch is easy to read.